Filling a page template that is very large and full of placeholders takes far more memory than the template and the finished page themselves. A template of some megabytes with millions of placeholders should fill in memory close to its own size and the page's size. The result must stay exactly as it is today: placeholders are filled one after another in the template's own text, and text already filled in is never searched again, including where placeholders overlap. A test should hold this down without depending on how fast the machine is.

Today the filler keeps the page as a vector of pieces, each a std::string marked filled or not. ReplaceAll runs once per placeholder and rebuilds the whole vector. Every occurrence it finds adds two more pieces, one substr copy of the template text before it and one copy of the value. With millions of placeholders the result is millions of small heap strings plus the vector's own overhead, and each later pass copies that structure again. Peak memory grows with the number of placeholders, not with the text size, so a 12 MB template can need many times that.

I plan to keep the template text as it is and mark where each accepted occurrence starts, using one bit per character. The page is then assembled once at the end, with its size counted first so it can be reserved. An occurrence counts only if none of its characters belongs to one already filled. Checking that only needs to look back by the length of the longest placeholder, so the cost stays linear. This also keeps the rule that filled text is never searched: the search runs over the template's own text only. A search that fails to match inside a claimed region moves on by one character, and a successful one moves past the whole match.

Overlaps are the awkward edge. Strings such as %SWF%SWFNAME%, %%T%%, %H%W%H% and %%SWF%% have to come out exactly as the old code produced them, so the test's opening text is a set of these tricky strings with the expected fill written out literally. After them come about a million copies of "ab%W%c%H%%T%". Every block must turn into "ab120c45x.swf". The test checks the page's exact length, its beginning, its last two blocks, and that no '%' remains after the tricky prefix.

For memory, I read VmHWM from /proc/self/status after resetting the peak by writing "5" to /proc/self/clear_refs. I take the growth across the single FillPageTemplate call and require it to stay under twice the larger of the template and the page. This measures memory, not time, so a slow machine passes as well. Where the peak cannot be reset, the content checks still run and the memory check is skipped. The test needs <algorithm> for std::max and <cstring> for std::strlen.